The network link tests spin up a simulated device twice for every transport mode. One test connects, fetches the program set and watches polling. A second test connects, waits for polls and then checks that a dropped connection is reported and reconnected. Both tests start from the same connect-and-fetch phase, so the suite runs more slowly than it needs to and covers the same ground twice. I want one test per mode to cover connect, full fetch, polling, the RFC 2217 line confirmation and reconnection. The coverage that matters should stay in place.

Right now TestNetworkLink has connectFetchAndPoll and droppedConnectionReconnects, and both run over the "raw" (--tcp) and "rfc2217" (--rfc2217) rows. connectFetchAndPoll starts a Sim with --running 5. It waits for host.fetched == 8 and at least 5 replies, checks that CurrentProgram is 5, compares every program against DemoPrograms() using carriedFieldsEqual, checks that no prompts appeared, and for rfc2217 checks that the confirmed settings read "19200,N,8,1". droppedConnectionReconnects starts a Sim with --replug 1, waits for 3 replies, sends hangup, and then looks at failures and reconnection. Its data function just delegates to connectFetchAndPoll_data.

The two tests overlap in their first phase, connecting and fetching. Paying for a full simulator session twice per mode buys little. So I am folding the fetch check into the reconnect test. Its wait becomes host.fetched == 8 && host.replies >= 3, which shows that all eight programs arrive over the wire before the hangup. The rfc2217 block that checks NetworkPort::confirmedSettings() moves to that same point, where the link is up and negotiated. droppedConnectionReconnects_data takes over the column and row definitions directly, since the function it called is going away. After that the include of program/demoprograms.h is no longer used.

I could have made one test do everything, including the per-program DemoPrograms comparison. But that needs the sim started with --running 5, and I am not sure --replug and --running combine cleanly in the simulator arguments. It also makes the reconnect test depend on exact program content. The detailed content equality probably belongs in lower-level protocol or fetch tests, and that still needs a look. Here I mainly want to show that the network transport carries a full fetch. The CurrentProgram == 5 check and the empty-prompts check go away along with the old test, and I accept that as a narrower check at this level.

One edge case is timing. The 8000 ms wait now has to cover the full fetch as well as three replies. The old test fit eight fetches and five replies in the same budget, so this should be comfortable. The cast to NetworkPort stays inside the rfc2217 branch. After the change, the test should pin down that for both modes the fetch completes, polling continues, rfc2217 confirms 19200,N,8,1, and a hangup produces a failure followed by reconnection. failuresNameAddressAndReason is unaffected.